When applyConfig refuses a settings form, or cannot store or deliver it, the page only sees success=false. That answer is the same whatever the cause: a malformed or oversized request, a form the camera program could not start from, a settings file that could not be written, or a program that could not be told to reload. Nothing is left behind that says which of these it was. A user or installer then has nothing to act on. Each false answer should leave one readable line in the web server's error log. The line should name the program and say, in the user's words, what to change.

Today main parses the request with parseGet or parsePost. It checks the form with acceptSettingsForm against workingProgramName(), writes it with saveXML, and only then calls restartApp. All of this is one condition, and status starts at "false". Each failure falls through to the same redirect, and nothing on the way records why. Standard error is the natural place for the cause, because a CGI's stderr ends up in the server's error log and the redirect the page sees can stay unchanged. I pass a std::string* reason into the parsers, acceptSettingsForm and restartApp. Each one fills it in when it refuses, so the words come from the code that knows the cause and main does not guess. I split the one condition into three branches, so each cause gets its own outcome prefix: form refused, file not written, or stored but not signalled. saveXML gives no reason, so main writes that sentence itself. It says the web server's user must be able to create files in the html folder and the disk must have room. After restartApp, the line is logged only when status is still "false".

The line is built in one place, a shared refusalLine helper, and main only prints it and flushes. The form's text is untrusted, so the line must stay one bounded line of visible ASCII with a single trailing newline. The parsers already quote outside text with quotedForLog, and the fuzz target checks refusal lines against kMaxRefusalLineBytes. The unknown-request-type path still calls printError and returns 1 without writing a line. A good answer must leave stderr empty.

The tests should pin down several things. The head of the line is "applyConfig: <program>: success=false: " followed by the outcome. The cause's words must appear in it, and the line holds exactly one newline with no control bytes or bytes above 126. The successful and redirect-only cases must write nothing to stderr.